The C++ sources in the project are formatted inconsistently. Some files put function braces on their own line and spread every short if over two lines. Others pack a whole function, a switch case or a loop body onto a single line. Line wrapping also differs from file to file, so long string-building expressions in the SVG plot code break at odd places. I want every file to follow one automatic formatting style with a somewhat wider line limit. Then diffs show only real changes and nobody has to argue about layout by hand. Behaviour must stay exactly the same.

The plotting file builds its SVG with long chains of string concatenation, for example in header, legend, curve and road_plot_svg. These chains are wrapped at a narrower width than the other sources now use. The file also collapses small things onto one line: num and band_wavenumber are one-line function bodies, each case in escape carries its append and break on the same line, and the while loop in plot_segment keeps its body beside the condition. The fuzzers do the opposite. They put the opening brace of a function on its own line, split even trivial guards such as check's trap over two lines, and align their value tables by hand. No single set of rules produces all of these files at once.

The cause is simple. Nothing enforces a style, so each file carries the habits of whoever last touched it. I will settle the rules in the formatter configuration and reformat every file with it. The same rules apply to the plot code, the fuzzers and the state-matrix tests.

The rules follow what most of the code already does. Function braces stay attached. A short if with no else may stay on one line, as in curve's early return on an empty path. Function bodies, case labels and loop bodies always go on their own lines, even when they are tiny. The line limit is wider than before, so concatenation chains break less often and at operator boundaries. Array initialisers get column-aligned, which the fuzzers' size and value tables show. I thought about keeping each file's current layout and only fixing the worst lines. That gives no rule a tool can check, so the drift would start again. I also thought about allowing short functions and cases on one line, since the plot file relies on that. But that style is the minority across the project, and expanding it costs little.

The main risk is a change in meaning hidden in whitespace. In escape, every case must keep its break, and the default branch that replaces control characters with '?' must stay as it is. In the concatenations, string literals must not be split or joined in a way that changes the bytes. The formatter only moves line breaks between operands, so the emitted XML should come out the same character for character. The lambda passed to sampled in coherence_panel moves to a new line, but its capture and body stay the same. The call to legend there still ends with true, the flag that puts the legend at the left.

Besides the plot file, the two fuzzers and the state-matrix test get the same treatment, and probably other sources I still need to check. Only formatting may change in them: the check helpers, Input::byte, the switch in real_value and the file-name table keep their logic. Any build or CI step that runs the formatter should use the new configuration, and I still need to look at whether one exists.

To test this, the existing plot tests should still pass and produce byte-identical SVG output for the same RoadPlot inputs. The fuzz targets should still build and run. A format check over the tree should report no changes afterwards, and that check is what keeps the files from drifting apart again.